The serial port layer knows about the simulated camera today. Its transport selection handles "sim:MODEL" itself, and the simulator transport is declared alongside the serial and TCP ones. This ties the general serial services to one program's simulator. The serial services should handle only real devices: serial paths and "tcp:HOST:PORT" servers. A program that has extra device kinds, such as the in-process simulated camera, should be able to plug them in. A program that adds nothing should still open real devices as before.

Right now MakeTransport lives next to the simulator code and branches on the device text. "sim:" goes to MakeSimTransport. "tcp:" is parsed into host and port. It returns nullptr if the last colon sits at index 4 or earlier, if the port is not a number, 0 or above 65535, or if the host is empty. An empty text also gives nullptr, and anything else becomes a serial transport. The platform header declares MakeSimTransport, so anything that opens a port depends on the simulator. I want to reverse that dependency. The simulator's transport maker moves into the devices layer's SimPorts header, and the platform layer gets a pluggable hook: a plain function pointer, TransportFactory. SetTransportFactory returns the previously installed factory so that tests can restore it.

I'm splitting out MakeSerialOrTcpTransport, which keeps the same tcp parsing rules and the same empty-text check. An installed factory can then fall back to it for texts it doesn't know. MakeTransport uses the installed factory, or MakeSerialOrTcpTransport when none is set. I'm keeping MakeTransport's signature so that OpenComConfig's call stays as it is. The program that runs the simulator must install a factory that tries MakeSimTransport and then falls back. Tests should cover three things: with no factory, "sim:..." now probably opens as a serial name rather than a simulator; malformed tcp texts and an empty text still give nullptr; and installing, then restoring, a factory changes which transport MakeTransport returns.